Every block is decoded through fixed-width top-level tables, so a small block with short codes still fills a full-width table. Builds should use a top level no wider than the block's longest code, so small blocks decode with less table-building work.

Right now the inflater header declares Codes as taking two bare table pointers, litlen and dist. The decoder has to assume the width of each table's top level, which is probably the fixed kLitLenBits and kDistBits. Once BuildTable narrows the top level to at most the longest code length (but at least 1 bit) and writes the chosen width back, a pointer alone no longer says how many bits index the table. So I am pairing each table with its width in a small private CodeTable struct and passing those by value. I prefer this to handing Codes four loose arguments, where a width could get swapped between litlen and dist. It also beats having Codes read the widths out of Tables directly, because the fixed and dynamic tables live in separate members.

In the implementation, Codes has to use the passed width for its top-level lookup. It probably also needs it for its sub-table offsets, and every call site must build the pair: the fixed tables with their widths computed once in the constructor, and the dynamic ones with litlen_bits and dist_bits set by DynamicTables. Edge cases are a code whose longest length is 1 and the empty distance code. Tests should decode fixed and dynamic blocks with short-only codes and long codes, and check that the output does not depend on how the input is cut into refills.